With an industry open, the main window still leaves the market-studies page button (SpBStudies) disabled, so users cannot reach market studies even though the decisions, results, newsletter and graphs pages all work. Every page button should be enabled once an industry is open, studies included.

Today the main-window test expects SpBStudies to stay disabled after OpenSampleIndustry and RefreshAll, while SpBDec, SpBResult, SpBNLetter and SpBGraph are enabled. Its comment says the studies page is not part of the program yet. Now that the studies page exists, it is created at program start as window number 4, which probably moves graphs to 5 and the team page to 6. Clicking its button should then make it the current page. So the old exception is wrong and should go.

Rather than keep two lists that would drift apart, I'll loop over the existing pageButtons array and expect every button to be enabled. The print and copy visibility checks stay as they are. The test should pin down that all five buttons are enabled with the sample industry. Whether the button is enabled before any industry is opened probably needs a separate look.